Before the listing starts, checking whether the file's first line holds an LF allocates and reads a buffer the size of a full reading. On a VM, touching that fresh memory can take about 10 µs a page, roughly 1.3 ms for half a megabyte, even though most first lines end within a few bytes. The check should cost only what the first line needs, and its answer must stay correct however long that line is.

Today `firstLineHasLf` sizes its buffer with `LineReader::chunkFor(in.size())` and allocates it with `make_unique_for_overwrite` before it reads anything. It then reads until it finds a CR or LF, checks for an LF only up to the first CR, and leaves `in` back at its start. The buffer is as large as a whole reading, but a typical first line, a group code, ends within a few bytes. So nearly all of those pages exist only to be handed over by the OS, and on a VM that delay lands before any output appears. My plan is to read into a 4096-byte buffer on the stack first. Only when that page holds neither a CR nor an LF do I allocate the full-size buffer, once, and keep reading into it. I reject a permanently small buffer, because a long first line would then take many small reads. The rest of the loop stays as it is, including the `any` flag and the past-end error for an empty file.

The edge cases sit at the page boundary. A CR can be the page's last byte with its LF in the next read, and a long line can end just before, at, or just past byte 4096. The test should build first lines of varying length with spaces, for example 4000, 4091–4093, 4096, 5000 and 600,000, covering the case where the line end starts on the page's last byte. Each length should be tried with both LF and CR LF endings. For LF, the expected result is the converted listing plus one box. For CR LF, it is the file read unchanged with no boxes.